The fuzz harness for the invalid-users cursor carries its own private copies of two helpers. One walks the object bytes into a chain of length-prefixed record frames, and the other picks the declared record count from a mode byte. Other cursor harnesses probably need exactly the same logic. Duplicated copies drift apart and hide fixes, so this harness should use a single shared version of framing and count selection, and its fuzzing behaviour on the same inputs should not change.

Right now the harness defines a local `frame` struct holding `at` and `strings_length`. Its local `chain` walks the object. While at least `fixed` bytes remain, it reads a `uint32_t` strings length at offset 36 of the current record. It stops if that length would run past the end. Otherwise it records the frame and advances by `fixed` plus the length. Here `fixed` is `sizeof(cifs::invalid_user_record)`. A local `choose_count` maps mode 1 to the number of frames present, mode 2 to one more than that, mode 3 to `raw % (present + 2)`, and any other mode to the raw count.

None of this is specific to invalid-user records except the record size and the offset of the length field. So I'll switch to the `fuzz` namespace versions, which already hold `value_at`. I'll pull in `fuzz::frame` with a using-declaration so `name_of` and `check_user` keep their signatures. `fuzz::chain` will take the object, its size, `fixed`, and 36. I'd rather pass these two parameters than make a template over the record type, because offset 36 isn't derivable from the type without more plumbing.

I still need to check that the shared `chain` and `choose_count` match the removed code exactly. In particular, `chain` must keep the `size - next >= fixed` guard before subtracting and stop at the first overrunning length, and `choose_count` must keep the `present + 2` modulus. The shared `frame` must keep the field names `name_of` uses. A test should confirm that the existing corpus produces identical frames and counts, including empty input, a truncated trailing record, and a length that lands exactly at the end.